When a report is printed and the results file cannot be read, the print job has already started. The user gets the read error, but the printer also receives a blank page, or an empty PDF is left behind. A failed read should produce no output at all, only the error.

Today Command21_Click gets a print service, starts a job named after the student, and only then calls drawReport. The ReportDrawer reads the results file inside draw(), through openResultsFile(...).readAll(). When that throws DataError, the handler ends the job and shows the error. The job already exists at that point, so ending it delivers an empty document. I want the read to happen before startJob. So I split reading from drawing: readReportData returns the records, and a drawReport overload takes that data. ReportDrawer then holds a reference to the records instead of opening the file itself. The old three-argument drawReport reads and then draws, so the on-screen path, and any other caller, probably behave as before. Catching the error earlier but still inside the job would not help, because the job would still exist.

Command21_Click will read first, show the error and return before any job starts, and then draw from the data it already has. Since the records are held by reference, the data must outlive the drawing, and a local variable in the handler covers that. A test should make the results file unreadable (a folder with the same name works) and press the print button. It should then check that no job was started, no PDF was written, and exactly one error naming 成績累積データ.dat was shown. Once the file is restored, a second press should print one PDF.